When every slot of the voice filter bank is sounding and its parameters stand still, the engine stops following a filter-routing write. The routing glide never reaches the voices' own records, and a stolen voice or new pitch may not start again. That output should match an engine told of every write before each sample.

Today `finishFilterBank` smooths each slot's routing toward `routingTarget` inside the bank, in `blendRoutings` or `finishWholeBankAvx2`, and returns nothing. It also works out by itself which slots run, reading `slotRuns`. A caller that keeps a standing, full bank going probably has no way to learn that a routing is still gliding, so the voices' `filterRouting` goes stale. I want both finish paths to report whether any slot's routing changed. I compare the bits before and after the smoothing step with an integer equality on the cast lanes, not a float comparison, because the test checks `filterRouting` with `bit_cast`. The SSE path ANDs the equality across its groups and checks the byte mask. The AVX2 path compares its one wide register. Slots that do not run may still report movement. That only costs a copy, so I accept it.

The running-slot mask now comes in as an argument, since the caller probably has it already. Callers will need a look so they pass it and act on the result. The test should drive eight voices with filters on, write the routing, steal a voice, and write again. It should check every voice's routing bits against a told engine and confirm the bank was full for most samples.